An image list that loads a picture from a file currently reads it with its own reader. That bypasses the checks every other picture in the program goes through, so an oversized or hostile file is decoded with none of those limits. Files added to an image list should be read and decoded the same way, under the same limits, as other pictures.

Right now TCustomImageList::AddFromFile builds a QImageReader on the path and calls read(). Qt opens the file and decodes it as it likes. The pictures code already has its own file reading in PictureFiles, which is now under platform, and its own decoding through TDecodedImage::Decode, and both carry limits. The image list is the odd one out. So I'll read the bytes with ReadPictureFile and decode them with TDecodedImage::Decode. I'll take Pixels() from the result, and fall back to a null QImage when the read or the decode yields nothing. Routing through these shared pieces is better than adding limit checks around QImageReader, because that would duplicate the rules and let them drift apart.

The existing null-image handling stays as it is. An empty list still takes its width and height only from an image that is not null, so a refused or unreadable file must become a null QImage and not throw. The header includes need swapping: drop QImageReader and add DecodedImage and PictureFiles. A test should check two things. A valid file added through AddFromFile still sets the list's size. A file the shared reader refuses leaves the list's size untouched.